When a post succeeds but something fails afterwards, such as an AfterPost handler throwing, TksDataset::Post still rolls back the transaction it started and reports the post as failed. The row was already saved, so the saved work is thrown away and callers are told the wrong outcome. A failure after the save should leave the saved row and its committed transaction untouched.

Today the catch block in Post clears FPostTransaction and, whenever the post started a transaction, calls FDatabase->RollBack(). It then calls DoAfterPostEx(true) no matter where the exception came from. So an exception raised after the row is written and the post transaction is committed undoes or misreports work that already succeeded. An AfterPost handler throwing is the case I have in mind. I can tell the two cases apart from state that already exists, before I clear the flag. If the dataset is no longer in insert or edit state (IsEditState(State()) is false) and FPostTransaction is already false, the row is saved. In that case I skip the rollback and pass !saved to DoAfterPostEx. Failures before that point keep the current rollback and the failed-post report.

A matching change sits in the MS dataset's ReadBackFailed. When the host's transaction was lost along with the failure, it rethrows at once instead of deferring. That way the post really fails, and the row stays to be posted again. Tests should check three things. A throwing AfterPost must leave the row committed and must not call RollBack. A write failure must still roll back. A read-back failure that loses the transaction must leave the dataset in edit state.